The resampling benchmark for one minute of stereo 44.1 kHz audio converted to 48 kHz still runs our converter twice: once on one thread and once on two, and it reports CPU time for the whole process. The conversion pipeline no longer offers a meaningful choice of thread count, so the one-versus-two split has nothing real to measure. It also adds runs and labels to the report that no longer match how import behaves. The benchmark should time our conversion exactly as import runs it, with no thread argument, next to libsamplerate and soxr.

Today `convertWithPipeline` takes a `twoThreads` flag. For the one-thread case it calls `pipeline.setFramesForTwoThreads` with the largest `int64_t`, so the minute of audio never reaches the two-thread threshold. Both `BM_Resample44To48_Plovara` and `BM_Resample44To48_SpeedOverSoxrHigh` get `->ArgName ("threads")->Arg (1)->Arg (2)` and `MeasureProcessCPUTime()`, and they pass `state.range (0) == 2` into the helper. Each benchmark therefore shows up twice in the report, and their CPU time covers every thread in the process. That was needed while a second worker could be doing part of the job.

The thread-count option in `CAudioFileConverterPcmOutput` is going away, or at least no longer has a real effect. I still need to check the pipeline's header and any other callers of `setFramesForTwoThreads` before I finish. Either way, a benchmark that forces a threshold to pick one or two threads measures a setting that import no longer uses. If the setter is removed, this file would not even compile. The honest measurement is to build the pipeline with its channel count, call `start` and `run`, and time that.

I could keep the argument and have it select between two identical paths. That would only produce duplicate rows that look like a comparison and are not. I could also keep `MeasureProcessCPUTime()` as a guard in case the pipeline spawns helpers. But then the Plovara row's CPU time would be counted differently from the libsamplerate and soxr rows, which use the default per-thread CPU time. So I am dropping the argument, the `ArgName`, and `MeasureProcessCPUTime` from both registrations. I keep the units and iteration counts as they are: five iterations in milliseconds for ours and the soxr rows, and two for libsamplerate. With the flag gone, the `<limits>` include has no other use here and can go too.

Inside `SpeedOverSoxrHigh`, the `Timing` helper alternates ours and soxr's high-quality setting, and its comment still speaks of CPU time of the whole process. That wording describes how `Timing` samples its own clocks, independent of the benchmark registration. I leave it and only remove the "on 1 or 2 threads" part of the comment. I also shorten the comment above `convertWithPipeline` to say it runs the conversion as import does, since the remark about the minute being long enough for two threads no longer applies. `makeDestination`, `reportFrames` and the soxr and libsamplerate helpers stay as they are.

To verify, the benchmark binary should build without any reference to the thread setter. The listing should show a single `BM_Resample44To48_Plovara` and a single `BM_Resample44To48_SpeedOverSoxrHigh`, with no "threads:" suffix. The frames-per-second counter from `reportFrames` should still be reported, and the speed ratio should still come out. I should also confirm that the output frame count is unchanged for the single-thread path, since that is the figure `DoNotOptimize` keeps alive.